On the find window, the wildcard builder and the compound-search builder do nothing when invoked. The toolbar button and the "add search condition" menu only reach placeholder comments. Both should open their dialogs modally, so users can build wildcard patterns and compound conditions.

Right now frmFind::ShowWildcardBuilder and frmFind::ShowCompoundSearchBuilder are empty bodies holding comments that say the builders will open once they are part of the program. The dialogs exist now as frmSearch and frmAddCondition. The fix is to include their headers and construct each one on the spot, calling showModal on it. That matches what the word book menu does with frmHistory. I considered keeping a long-lived instance, but it buys nothing: each invocation should start fresh, and a temporary dialog shown modally keeps no stale state between uses. Whatever runs before these calls, such as hiding the paging pictures or clearing the status bar, stays as it is.

Tests now hit real modal dialogs, so they need host.onModal handlers. The toolbar test for picture 8 (wildcard mode) should cancel frmSearch with Command2, and the mode and status bar checks should still hold afterwards. The compound-condition test should assert that host.modals records exactly "frmAddCondition" and that no message box appears.